Window handlers throughout the studio are mostly wired straight to signals with plain Qt connections. Only a few lambdas go through the error-report wrapper. If any other handler throws, for example a member slot on a form or a queued or deferred call, the exception escapes into Qt's event loop instead of becoming an error box. The goal is one uniform way to connect every handler so that its exceptions are always reported and the program keeps running. It must also cover member-function slots, slots that take fewer arguments than the signal, queued connections, and deferred single-shot calls. A deferred call must be skipped quietly if its window has been destroyed before it runs.

Today the only guarded path is wrapping a callable in ui::guarded and handing the result to QObject::connect. The existing test does exactly that for a throwing lambda on a button's clicked signal, with no context object. Everything else in the windows uses connect directly, including member slots such as Tgradform1::SpeedButton4Click, TrackBar2Change and Image1MouseUp, the dialogs' accept, and the queued hookup of TPbook1::closed to QCoreApplication::quit. An exception from any of those gets no error report.

The gap comes from the shape of the wrapper. It takes a functor, so member-function pointers cannot go through it without a lambda at each call site. Those lambdas would also lose Qt's ability to drop trailing signal arguments the slot does not want, and the bare form omits a context object, so nothing disconnects when the receiver dies. I want one helper that mirrors connect's own signature: sender, signal, context, then a lambda or member pointer, plus an optional connection type. Call sites then change mechanically from connect to the guarded form and keep their meaning. The alternative, wrapping every member slot in a hand-written guarded lambda, is noisy and easy to forget on the next handler someone adds. A companion for QTimer::singleShot with a context covers deferred work the same way.

Several edge cases need care. A slot may take fewer parameters than the signal, for example a no-argument handler on a spin box's valueChanged(int), so the helper has to trim arguments the way Qt does rather than insist on an exact match. Queued connections must still pass the connection type through. For deferred calls, a destroyed context has to mean the call never runs, not that it runs against a dangling receiver. The reported text follows the existing message rules. Judging by the expected strings, a plain exception message probably gains a trailing full stop.

Beyond the new header, the call sites move over: the grad form's buttons, slider and image, the OK buttons in the jpop and message dialogs, and the quit hookup in runStudio, and the registry gains a new destroyed hookup that nulls a window's slot. That registry hookup uses the application instance as its context. Other windows probably still use plain connect and need a look.

The tests should pin down four things. First, the existing error-box test, rewritten to use the helper with the button as context, still shows one "Error" box with an OK button and lets the second handler run. Second, a member handler on a spin box receives the value 7, while a no-argument member handler on the same signal runs once. Third, a throwing member slot on a button yields exactly one message with the expected text. Fourth, a single-shot call whose context is reset before the events are processed never runs, while one whose context is alive and throws is reported as a single message.